The main window class currently carries the entire view interface that the controller drives. That includes the weather panel, the live-data dock, the frame and tray, and the updater and other dialogs, so the widget is a large grab-bag. The window should only be a window. The controller-facing interface should be reachable through a separate backend object that is split by concern. Tests that drive the window as the controller would, such as the updater offer, installer download, link handling, version text and held download, should reach the updater the same way the controller does.

Right now the updater tests call RunUpdater directly on the view. This works only because the main window class itself implements the whole backend interface. Other tests do the same for SetConnectActionText, the status and progress slots, the data-dock setters and the systray message. The window widget is therefore also the object the controller holds. The construction test confirms this: it compares the controller's view pointer against the window cast to BackendBase.

I am moving that interface into a MainWindowBackend that works on the shared MainWindowParts. Each area gets its own small implementation behind an accessor: weather panel, live data, frame, and dialogs. The alternative the code suggests is to keep forwarding methods on the window so callers stay untouched. That would leave the window's surface as large as before and defeat the split. So callers go through Backend() and, where a method now belongs to a sub-view, through that sub-view. The updater belongs with the dialogs, which gives Backend().Dialogs().RunUpdater. Connect-action text and the output, status and progress slots stay on the backend itself. The data-dock setters go under LiveData(), and the aircraft title and systray message go under Frame().

The updater tests need no behavioural change. They still install a dialog hook on the runner, then check the title, the current and new version lines, the output text, the installer path, opened links and the held-download step sequence. Only the call site moves. I need to make sure the dialogs object reaches the same runner and shell hooks the test rig installs. Otherwise seen would stay empty and the links test would record no opens. The versions test builds an UpdateOffer with markup in the current version string. The path through Dialogs has to keep showing that as plain text.

Other test files need the same call-site updates. The construction test should now pin that the controller's view is &view.Backend() rather than the window itself. The language tests must still show that texts set through LiveData() survive retranslation. In the updater file, every previous direct RunUpdater call moves to the dialogs path, and the assertions stay identical. They confirm the relocation did not alter what the updater dialog displays or does.